The advanced settings dialog keeps its own private list of parameter word numbers: frequency detection, the two cutouts, the PF/Q sign options, the Qn and S calculation options, and the analog output limit. Only the power-rounding word comes from the project's shared parameter definitions. The Modbus, advanced Modbus and pulse output dialogs have the same problem. If the shared map moves or is corrected, these dialogs silently read and write the wrong words. The dialog should take every word it touches from the shared definitions, and existing tests that refer to the dialog's word names must keep working.

Right now `CAdvancedDialog::OnInitDialog` and `OnBnClickedOk` address the device settings through class constants declared in the dialog's header. These are `WORD_FREQ_DETECT`, `WORD_CUTOUT_I`, `WORD_CUTOUT_U`, `WORD_PF_SIGN`, `WORD_Q_SIGN`, `WORD_QN_CALC`, `WORD_S_CALC` and `WORD_ANALOG_LIMIT`, and each is a bare number: 37, 38, 39, 99 through 102, and 271. The power-rounding option is the exception. It already uses `PARAMETER_CALC_OPTION_POWER` from the shared parameter definitions. So one dialog mixes two sources of truth for the same kind of thing, and nothing ties the hand-typed numbers to the map the rest of the program uses.

The fix is to make the dialog body speak only in the shared names. That means `PARAMETER_INPUT_CUTOUT_U`/`_I`, `PARAMETER_INPUT_FREQ_DETECT`, the `PARAMETER_CALC_OPTION_*` sign and calculation words, and `PARAMETER_AOUT_LIMIT`, used both when loading controls and when storing them. I could keep the local constants and only add a comment saying they mirror the map. That does not remove the duplication, though, and a wrong number would still compile. I could also delete the `WORD_*` members outright. The tests refer to them, so I'll keep them in the header but define each one as the matching shared constant. That way there is one number per word, and the tests keep their vocabulary without any second copy of the layout.

The same pattern exists in the sibling dialogs, so I'm fixing them in the same pass. `CModbusDialog` should use the `PARAMETER_MODBUS_*` mode, run LED, address, baud rate, parity and stop names. `CAdvancedModbusDialog` should use the long-register, T1.5 and T3.5 names. `CPulseDialog` has its own four-row `kOutputWords` table of source/rate/duration triples. That should give way to a shared per-output lookup (`PulseOutputWordNumber` with a word kind), and its bounds check should use the shared output count instead of its private `kOutputCount`. Whether the Modbus dialogs' headers still declare `WORD_*` members that tests rely on needs a look. If they do, they should get the same alias treatment.

Behaviour has to stay identical, so I'm keeping the quirks as they are. The power-rounding radio pair is still read with `== 0`, because 0 means the second button, "No rounding". It is still stored from `IsDlgButtonChecked(IDC_P_SCALE)`. Every other pair keeps its `!= 0` reading and its 1/0 store. The cutout edits keep the same 0 to `kCutoutMax` range, `kCutoutScale`, and message keys. The pulse duration keeps its offset of 1 on store and minus 1 on load, with 0 selecting nothing. Some of the longer `store(...)` calls need rewrapping because the new names are longer. That is formatting only.

The real risk is a mismatch. If any shared constant carries a different number than the old literal, the dialog starts reading another word, and nothing would flag it. Before switching, I need to check each shared name against the old value: 37, 38, 39, 99 to 102, and 271 for this dialog. I also need to check the pulse lookup against the old table rows {114,115,116}, {118,119,120}, {121,122,123}, {124,125,126}. Word 117 is skipped between the first and second output, and the lookup has to reproduce that gap, not assume an even stride.

A test should pin those numbers down directly. It should assert that each `CAdvancedDialog::WORD_*` alias still equals its old literal, and that the pulse lookup returns the old triple for outputs 0 through 3. The existing round-trip dialog tests should keep passing unchanged. One more case: the pulse dialog should still refuse an output index below 0 or at or above the output count.